A run can end with a "converged" stop reason when it has simply stopped making progress. When an iteration finds no acceptable step, the step is refused, or the step is too small to change x, the step and enhancement tolerances are all met trivially by a zero step. The run then reports tolStepAbs or a similar rule as reached, even though the point is not stationary. I want these stalled iterations told apart from real convergence. A stall at a non-stationary point, or on an objective that is not finite, should end the run with its own failure reason, not a success.

Today `runIteration` calls `takeStep`, which tries x + move·d. It keeps the trial only when the trial is finite and its objective does not exceed f. Otherwise it restores `r_` from `rStart_` and returns f unchanged. A zero move or an all-zero direction skips the trial entirely. In each of these cases x stays where it was, so `stepNorm` and `enhancement` are probably zero. The stopping rules then match on the first cheap test: `tolStepAbs > |nu|` holds for any positive tolerance, and the run exits with flag 0 as if it had converged. The tolStepRel, tolEnhAbs, tolEnhRel and tolGradRel rules suffer the same way, because they measure the step and say nothing when the step has length zero.

I can't just treat "no move" as failure. A zero step at a genuinely stationary point is still convergence. So I need two facts per iteration: whether x moved, and whether the point is stationary within the objective's rounding. `takeStep` will report `moved` by comparing the kept trial with `x_` component by component. A trial accepted with f unchanged but bitwise equal to x counts as not moved. For stationarity I'm building on a step-evidence record the task carries. It is reset with f at the start of each iteration. Every trial adds its step length, direction norm, slope (NaN here, since the trial step doesn't know it) and objective. The line search, kind search and trust-region trial paths feed it too, so the judgement sees all trials, not only the final one.

`judgeStall` runs only when the iteration did not move. It asks the evidence whether the objective was not finite. If the objective was finite, it compares the evidence against the gradient norm of the "ussum" objective, J^T w with the weights from `objectiveWeights(r_)`. I take J^T w from the iteration's Jacobian when `J_` has elements. Otherwise I pay one `VJeval` so that a run without an explicit Jacobian can still be judged. Whenever x did not move, `r_` holds F(x): either from the reset to `rStart_` or from an identical trial. So the weights are taken at the right point.

I considered restarting the directions on a stall, as the `retry` field allows. Here nothing would change, though: the next iteration would search the same directions from the same point. So `retry` stays false for this driver, and a stall that is not stationary ends the run. The new rules sit after the point-based rules 25 and 27 to 29, so a stalled run that still satisfies an objective or gradient tolerance is reported as converged. Otherwise it gets 35 when the objective was not finite, else 34. Both rules come before the interrupt, stop-file and callback rules.

Edge cases to handle: a zero move or zero direction gives no trial at all, so `takeStep` enters nothing in the evidence. A non-finite trial is never passed to the host and never entered from `takeStep`. A non-finite f at the start should lead to 35 rather than a gradient evaluation, which is why `stationary` is only computed when the objective was finite. `moved` defaults to true in the stop values, so callers that never set it keep today's behaviour.

Tests should pin down the following. A refused step at a non-stationary point now stops with reason 34, not 21. A zero step at a stationary point still reports convergence. A non-finite objective during a stall gives 35. An iteration that moves is judged exactly as before. The gradient path without a Jacobian should also be exercised through `VJeval`.